Today an answer being received ends only when the peer closes, a receive fails, or nothing at all arrives for the idle timeout. A server that sends a byte now and then, just often enough to keep resetting that idle wait, can hold a run for as long as it likes. We want a low-speed rule for each exchange: if fewer than a set number of bytes arrive within a time window, the answer ends and the user gets a clear message saying it was too slow. Setting the minimum to zero should turn the rule off, so the current behaviour stays available.

Right now `Receiver` carries only the socket, an `idle_timeout`, and the flags `timed_out`, `failed` and `ended`. `sock_read` takes whatever has already arrived. When nothing has, it flushes output and calls `wait_readable` with the full idle timeout. Each wait starts the clock over, so a trickle of single bytes never trips anything. Both `LineReader` and the plain reads go through this path, so the fix belongs in the port layer and not in every caller.

I'll describe the rule as a small `SpeedRule` value: a minimum byte count plus a window that defaults to 60 seconds, where `min_bytes` of 0 means off. A `SpeedWatch` counts bytes against it window by window. Each new window starts when the previous one is checked. The alternative would be to shorten the idle timeout, but that treats a slow server and a silent one the same and still lets one byte per interval through. The watch has to be queried during waits too, not only when bytes arrive. So `wait_limit` caps each wait at the time left in the current window, and `note(0)` checks the window when a wait ends with nothing read. I'll also fix the idle deadline once per `sock_read`, so that waits cut short by the window do not stretch the idle limit. A wait can end a little after the window closes; bytes that arrive with it count toward that window. The watch never counts less than 1 ms left in a window, so there is no busy spin at the boundary.

The `Receiver` gains a `too_slow` flag, and `ended` now also covers it. Its constructor and `LineReader`'s take the rule with a default of off, so existing callers still compile. Callers that report an answer's end need to handle `too_slow` as well; the error helper reports it from `r.speed.rule()`. The HTTP backends probably want their own wording for it. Bytes already in hand when the window fails should still be delivered before the answer ends.

Tests should check three things. First, a rule of 0 never ends an answer. Second, a server sending fewer than `min_bytes` per window ends with `too_slow`, not `timed_out`. Third, a fully silent server still reports `timed_out` after the idle limit even when windows are shorter.